The ChessApp constructor is one long body. It mixes setting up players and the game with building the camera and loading the board and piece models and their textures from gfx/. After that come the markers, picker, menus and status text. Split it so the scene construction reads as its own step. Behaviour and setup order must not change.

Right now the ChessApp constructor sets the players for both sides and calls game->updatePaused(). It then creates the Camera and builds the texture options from settings->linearMapping and settings->textureBorder. Next it loads the board and the pieceModels for each side and index, then creates targetMarker, turnMarker, picker, titleScreen, statusLine, menu, playControls and infoPanel. Last it sets the status text, either the config-loading error or "Press play button to start". The scene-building middle is the bulk of the body and hides the overall sequence. I'll move the camera and model construction into a private member, makeScene, declared in the class with a short comment saying what it builds. The constructor then calls it at the same point as before.

Order matters. The camera and models are built right after updatePaused and before the markers and UI objects, which probably depend on them. So makeScene must run before targetMarker and the rest, exactly where the old block sat. The body moves unchanged, so no texture options or model indexing change. A check should confirm that startup still shows the same board, pieces and status message in both the loaded and failed-config cases.